PulseAudio capture can now take its levels either from the server's per-block maxima or from the full samples. Nothing yet checks that the two paths agree. For a steady tone they should report the same level. After the sound stops, both should decay at the same per-block rate, and keep decaying even far below the meter's floor. The delivery-rate measurement should also count audio blocks rather than raw callback invocations. The aim is that a user sees the same meter behaviour whichever path is in use, and that a regression in either path shows up as a failing test.

The `delivery` helper measures how often a stream delivers audio by sampling `w.calls` before and after a sleep. Once the spy tracks blocks on their own, the number that matters for the rate and the burst tests is probably blocks delivered, not callback invocations. With block maxima in play, those two may no longer line up one-to-one. So I switch both reads to `w.blocks`. The `longest_gap_us` part stays as it is.

The real gap is the comparison between the two capture modes. I build two `PulsePortAudio` backends on one shared `PulseConnection`, one default and one with peak detection off. I wrap each in a `PortAudioSpy` and open an `AudioSampler` on the same loopback device through each, using `ScopedBackends` so each sampler binds to its own spy. The device meta comes from `enumerate_wasapi_devices` under the peak-enabled backend. I assert that the peak watch reports `block_maxima` and the samples watch does not, so the test cannot silently compare a path with itself.

For the steady part I play a 0.5 tone and wait until each sampler reads within 0.05 of 0.5. Then I take ten readings 30 ms apart and compare the samplers in dB. The two streams deliver at independent moments, so a single reading can catch one mid-decay. The median of the ten differences has to stay under 0.1 dB, and the peak path alone has to sit within 0.1 dB of db(0.5).

The fall is harder. Wall-clock timing is unreliable because, as the background test shows, blocks can arrive in bursts. I time the fall by the deliveries themselves instead. `read_between_deliveries` waits for a new block, sleeps 5 ms because the spy counts a delivery before the sampler takes it in, then reads `last_call_us` and `get_peak`. It accepts the reading only if no further block arrived meanwhile, and retries up to 200 times. The result is a level paired with the timestamp of the delivery that set it. I take such a pair after the level drops below 0.2, wait three seconds of silence, and take another. I convert the two into a dB-per-second rate.

Three seconds at the sample rate is many blocks of multiplying by 0.85, so the level lands far below any display floor. The test asserts that the last level is still above zero, which pins down that decay is not clamped or snapped to zero in either path. The samples path must match db(0.85) × sample_rate/1024 within 5%. The ratio of the peak path's rate to the samples path's rate must be within 0.02 of one, which is tighter than the absolute check. Afterwards both samplers stop and the combined `odd_blocks` count must be zero.

I put all of this in a helper taking daemon, sink and device, so other sinks can reuse it. The one test case runs it on `kDeskSink` with the desk loopback. If `read_between_deliveries` cannot get a clean reading, it returns nullopt and the test fails on the assertion instead of hanging. I still need to confirm that the spy actually exposes `blocks`, `block_maxima` and `last_call_us` on `Watch`, and that `PeakDetection::Off` is accepted by the backend constructor.